The shipping dialog lets outside code, tests included, reach straight into its widgets through public members. It also keeps three parallel arrays of band fields, filled with opaque index arithmetic, that only repeat what the dialog already records per table field. Tests should find controls the way a user would, by name, and the dialog's internals should stay private. Every frame heading needs a stable name so tests can locate it. The dialog must look and behave exactly as it does now.

Right now `cornicemetodo` builds each method frame. For every band it stores the limit and cost fields twice. One copy goes into the field map, which `campoFascia` reads. The other goes into `txtImporto`, `txtPeso` or `txtImoPeso`. Those positions come from `indiceImporto`, which special-cases "sp" with `i == 3` as `56 + k` and otherwise mixes `(k - 1) * 4 + pos` with `64 - pos`, or from `(k - 1) * 10 + 10 - i` for the weight panel. Nobody can read that numbering without working it out. The header also lists every widget array and button in the public section. The tests use that, with calls like `m_dlg->cboMetodo[2]` and `m_dlg->cmdHelp`, so the tests are tied to the class layout.

I want the tests to depend only on object names. They can look up a child by type and name, such as `cboMetodo2` or `cmdOK`, through the shared window helpers. Once they do that, the widget members can move under `private:` while `configura` and `campoFascia` stay public. I prefer this to adding getters or declaring the test class a friend. Getters would keep the same coupling under a different spelling. A friend class would let tests keep poking at internals. Finding controls by name also keeps the tests valid if I later reorganise how the widgets are stored.

The frame heading `lblNomeMetodo[indice]` currently has no object name, so I will name it from the same index: `k - 1` for the amount panel and `k + 3` for the weight panel. That makes headings 0 to 3 the amount frames and 4 to 7 the weight frames, which matches the comment on the array. I still need to check that the other controls the tests look for, such as the `cboMetodo`, `txtNomeMetodo`, `chkPagZona` and `chkMetodo` families and `cboPagamento`, already carry matching names where they are created. If any of them don't, they need names too. Before I delete the three band arrays, I need to confirm that nothing in the dialog reads them. If something does, it should use the field map instead.

While I'm in this code I'll also move the country-list wiring out of `creaPaesi` into a separate private `collegaPaesi`. That covers enabling the add button, adding, deleting, and applying the zone choice to `DBGrid1`. `creaPaesi` will call it just before it returns the box. The connections stay the same, so nothing should change in behaviour, and the function that builds the widgets becomes shorter.

The header change will move the private block up, put the widget arrays inside it and drop the three band arrays. Both test suites that drive this dialog will switch to the name-based lookups and helpers. Their setup steps will return `bool` so a failed check stops the test. The tests should show that every control they need resolves by name, including `lblNomeMetodo2` and `cmdHelp`. They should also show that the existing behaviour still holds: enabling a method shows its list and enables its boxes, edits reach the `pagamento` table, and OK closes the dialog with no transaction left open.